The environment abstraction lives in the web view layer, yet code with no tie to the web view needs it: the single-instance claim, the main window's hidden-release delay, and tests. It should become a shared base facility, so these modules stop depending on webview just to read environment variables.

Today `hiddenReleaseDelay` in the mainwindow header takes a `webview::Environment` and includes it from the webview directory. The only webview-specific part of that function is `webview::automationSwitchOn`, which decides whether the test switch is honoured at all. The environment type itself is just a variable lookup plus process access, and it has nothing to do with web views. The single-instance code, `fakeEnvironment` in the test support, and the tests all reach into webview for the same reason. I am moving the type into base and into the `lockvale` namespace, so inside `lockvale::mainwindow` the signature names plain `Environment`.

I am not adding a forwarding alias in webview. I would rather every user switch over at once, so the code does not end up with two spellings of the same type. That means every include and every qualified use has to be updated, including `processEnvironment` and the webview headers that still consume the type. The automation check stays in webview. Behaviour must not change. The hidden-release tests, which build environments through `environmentWith`, should still pin down two things: the default `kHiddenReleaseDelay` is used when automation is off, and the override from `LOCKVALE_TEST_HIDDEN_RELEASE_DELAY_MS` applies when automation is on.